The save routines for bookmarks and external programs now hand back a full status instead of filling in an error string, so the main window's save calls no longer fit them. When one of these lists fails to save, the user should still see an error naming the list, and should get everything the failure carries rather than just its message.

Right now SaveBookmarks and SaveExtPrograms in TFMain declare a local QString, call SaveToFile with an empty name and a pointer to that string, and on a false return build a TError from the message alone, with an empty second field and the list's label. Anything else the error held, such as a system detail, is lost on the way. TBookmarks::SaveToFile and TExtPrograms::SaveToFile now return TStatus and take only an optional file name, and WriteListFile passes on whatever Ini.UpdateFile() returns. So the caller has to change, and it should not rebuild the error by hand.

I'll pass the returned status straight to Report with "Bookmarks" or "External Programs" as the context. Report probably shows nothing on success and the whole TError on failure, but I still need to check that it fills in the context the way ShowError did. The guard stays the same: a list with an empty FileName was never loaded, so it is not saved. The tests for folders that refuse writes and for full disks cover the core side. Here I only need to confirm that these two call sites compile and that the error text the user sees still names the list.